Storing a single object in a large sewer network redraws the whole plan. Every object is read again from the document, so each save becomes noticeably slow. Only the object that was stored, plus any object whose name changed, should be redrawn. The picking lists, the extent and the counts must still come out exactly as a full redraw would leave them.

We also need the plan picture without the interactive view, both as an image and as a vector PDF page. It should look the same as the view after a fresh "Zoom all". A failed PDF write must leave an existing file untouched and report the reason in German.

Today `PaintPlanGeometrie` walks every object of the document. `TPlanPainter` holds references to the shared `TGeoLayers` and `TPlanIndex` and appends points, lines and positions to them directly; `addPosition`, for example, pushes into `uGeoPositions`. Nothing records which object produced which entries. The layers and index are therefore one merged result, and one object's part cannot be taken out or replaced, so any change means a full pass. Number reading adds to the cost. `childNumber` goes through `StringToFloatPointsExt` for every child value, and point values are looked up child by child, which probably rescans the children each time.

My plan is to make the painter pure: it takes only the settings and returns what one object contributes, as a record with name, Objektart, layer, points, lines, arcs (centre, start, end), picking points and lines, and positions. The index keeps these records in document order. A new update entry point then compares the document with that list. If the counts differ, or there was no earlier pass, it falls back to the full geometry pass. Otherwise it re-reads the objects named in the list it is given, plus those whose name at the same position no longer matches, keeps the other records, and rebuilds layers and picking lists from all records. I prefer this to patching the layers in place, because removing an object's previous contribution from merged layer data is exactly what cannot be done today. The update returns how many objects it re-read, so callers and tests can see that the work stayed small. For reading, a plain `numberText` replaces the comma with a point and uses `toDouble` with a finiteness check. `readPunkt` collects Rechtswert, Hochwert, Punkthoehe and the attribute in a single pass over the children.

For the picture, `ApplyPlanStyle` sets the plot background and frame colour from the settings, two-pixel margins (none on top), and no axes, grid crosses or legend. `RenderPlanImage` draws headlessly into an image of the given size over the extent widened by the border. `WritePlanPdf` writes the same shape through `QPdfWriter` into a `QSaveFile`, so an aborted write leaves an older file as it was. This needs `geo_render.h` and the Qt printing headers.

Edge cases: a renamed object is caught by its position in the list, not by its name. Objects without any position contribute nothing to the extent. After an update the extent must be recomputed from the merged positions. Tests should pin down that an update after a single change gives the same layers and index as a full pass, and that the returned count is small. Adding or removing an object must trigger the full pass. The image must have the requested size. An unwritable PDF path must return false with a message and keep the old file. `numberText` must accept a comma and return the empty value for blank, non-numeric or infinite text.